The arithmetic progression panel and the arithmetic interpolation panel fill in the missing fields and the record line, but they never show how the answer was reached. Someone checking an answer sees the numbers and nothing else: not which data were given, not which formula produced each unknown, not the equation solved for the number of terms or which of its roots was kept. I want each solve to carry its full worked solution, in the order it is actually computed, so it can be displayed and checked. The field values and the record line must stay exactly as they are.

Today `ResolA` reads k from the k field, resetting it to 1 if it is not an integer. It collects three givens through `LlegeixDonats` and gets an `ArithmeticCase` from `SolveArithmeticCase`. It then writes each unknown (the slots marked '0' in `pattern`) back to its field and lists the terms in `IdPA`. `InterpA` computes d = (b − a)/(k + 1), sets `Idd` and `IdTrms`, and builds the record line. Both fill `SolveOutcome` with text only. The roots of the quadratic in n are passed to `Comptes` as `arrels` and then thrown away. Without them the working cannot say which roots existed or which one was taken.

First I store those roots on the case: `res.roots = arrels` in `Comptes`. The direct path in `SolveArithmeticCase` returns an empty list. Then I put the steps on `out.solution`. Each of the five quantities goes in as given or found, according to `pattern`. A given keeps the text the person typed. A found value uses `Num`. a_k, a_n and S_n carry their real subscripts.

The steps come from a helper, `PassosA`, that branches on `code` and follows the same order `SolveArithmeticCase` uses. I could instead record the steps inside the solving code, but that mixes presentation into arithmetic that already works. The helper only recomputes strings from the final values in `v` and `a1`, so it cannot change a result.

Several edge cases need care. With k = 1 the known term is the first term, so I skip the "a_k from a_1" and "a_1 from a_k" steps. I label the first-term step with alias "a" only when k = 1. In case 014 with k = 1 I add a check that a_1 = a_k. In case 034, when n equals k, the difference cannot come from (a_n − a_k)/(n − k), because that divides by zero. In that branch I get a_1 from the sum first, then d from a_1. For the equation step I look for the root that matches n within 1e-6·max(1, n). If none matches, the count came from the data's own rounding, so I append `Num(n)` as an extra candidate and mark it as chosen. How the root was picked depends on the case. If there was more than one answer, the person chose it ("elegida"). If there was a single root, it was the only one. Otherwise it was the only root that counts terms. The displayed quadratic takes the signs of B and C and prints their absolute values, so it never shows "+ −".

For interpolation I record k, a and b as givens, d as found, the difference formula with its substitution, and a check that spells out the inserted terms.

The geometric solver, the controller and the panel table are moving to shared control-name constants. So this file includes `solvers/controls.h` and replaces its literal names ("Id1a", "Id(2)", "IdPA", "IdK" and the rest) with the `ctl::` ones, including the `Nom("Id", i)` calls. Those constants have to produce the same strings as the literals they replace, which needs a look before relying on them. `ArithmeticCase` also needs its new `roots` member in the header, and any other code that builds one from a brace list will probably need the extra element.

Tests should cover each of the ten codes and check the order and labels of the steps. They should check that the k = 1 cases leave out the k steps, and that 034 with n = k takes the sum branch. For the quadratic cases they need the roots and the chosen index, plus a case where n comes from rounding and is appended. A multi-answer solve should be marked as chosen. Finally, the fields, `IdPA` and the record text must be unchanged from today.